Object owns its index, normal, texture-coordinate and vertex arrays through raw pointers that are freed by hand. This makes leaks and double frees easy when Object is copied, cleared or destroyed. Ownership should be automatic, and all rendering and tests must keep working unchanged.

Right now Object holds indices, normals, texCoords and vertices as owning raw arrays. clearArrays deletes them one by one and resets them to null, the destructor calls clearArrays, and the copy constructor duplicates each array with new[]. Several readers hand these pointers straight to GL: pointArrays, drawTriangles, the menu item drawing and the face-stamp setup. I am moving the four arrays to std::unique_ptr<T[]>. Object then no longer needs a destructor, and clearArrays only resets the pointers and zeroes the counts. Operator= stays deleted. copyArray has to take and return unique_ptr while still returning null for an empty source.

The GL calls need a raw pointer, so each call site in this file changes to .get(). The same edit is needed in the menu and face code, in convertToIndexedArray, and probably in convVectorToArray and in any other reader, which I still need to check. Element indexing like vertices[0] still compiles. Tests should check three things: a copy of an Object does not share vertex storage with its source (compare with .get()), copied indices are equal to the source's, and writing into the copy leaves the source unchanged.